Every object open in the simulator builds a fault-injection key string ("open:" plus the class name), even when no fault is armed. Opens happen all the time, so normal runs pay for this without need. Opens should cost nothing extra unless a fault is set, and armed faults must still fire exactly as before.

Today openObject looks up the object, then always calls faultAt with a key made by concatenating "open:" with utf8(o->isA()->name()). It returns any injected error before the erased, class and open-state checks. Every open goes through this path. That means a class-name lookup, a UTF-8 conversion and a string allocation on each call, even though in almost every run nothing is armed. The fix is to guard the whole key composition behind anyFaults(). If no fault is armed, the code skips both building the key and calling faultAt. Making faultAt itself cheaper would not help, because the cost is in building the argument before the call is ever made.

The order stays the same. A null id still returns first, an unknown handle is still checked before any fault, and an injected fault still takes priority over eWasErased and eNotThatKindOfClass. The same guard belongs at the other faultAt sites: explode, append, appendVertex in the polyline and mesh classes, and acedGetVar. They should all follow one pattern. A test should arm an "open:<class>" fault and confirm the open returns it. It should also confirm that with nothing armed, opens behave exactly as before.